The test helpers can only close message boxes: every box is dismissed and recorded. The desk's new undo/redo and preset features bring dialogs of the program's own, and tests have no way to inspect them, fill their controls or press a chosen button as each one comes up. That includes a dialog shown again after a box it opened closes. Without this, those flows go untested.

The header already has a MessageBoxCloser that reports the boxes it has seen through Boxes(). It cannot act on an arbitrary dialog, such as a preset-name prompt, in a test-chosen way. I want a helper that, for every dialog of this thread, runs a caller-supplied step at the moment the dialog is activated. Each dialog gets recorded with its window, its caption and its longest static text, which for a message box is the message. A WH_CBT hook on the current thread catching HCBT_ACTIVATE fits: it fires inside the modal loop, before the test regains control. I filter on the "#32770" class so ordinary windows are skipped. A dialog that is re-activated after a child box closes runs the step again. That is wanted, since the test may act differently the second time.

Press posts WM_COMMAND with BN_CLICKED rather than sending it. The click then happens after activation completes, not re-entrantly inside the hook. The hook is static and reaches the object through a single active-driver pointer, so the class is non-copyable and the destructor unhooks and clears that pointer. Tests should pin down the recorded caption and text, a preset prompt being filled and confirmed, and the step running again on re-activation.